When a pillar that an area counts as lying inside it is removed from the drawing, the area goes on holding on to it. Its area text and the "m²" label still show the figure with that pillar subtracted until the next full update, and anything that recomputes the area before then reads a pillar that no longer exists. The area should drop the pillar as soon as it leaves the drawing. Its text and label should show the area without it straight away, and it should be marked for redrawing. Removing a pillar the area never counted should leave the area alone, redraw flag included.

Today the area learns which pillars to subtract only in UpdateParts. That method calls FindPillarsInside, which fills m_lstPillar, then resets m_pLabel, calls CalcAreaText, builds a fresh CExStringParts label inline and works out m_rcLabel from the label's size in the active view. After that it rebuilds the draw lines and vertex handles and sets m_rcUpdate. Between updates, m_lstPillar holds raw pointers. If the document removes and destroys one of those pillars, the list keeps a dangling entry. A later CalcAreaText would then read freed memory, and the label would go on showing the old subtracted figure.

The fix is to override ForgetElement, which the document probably calls for each remaining element when one is removed. My override looks for the element in m_lstPillar and returns at once if it is not there, so an uncounted pillar changes nothing, not even m_bRedraw. If it is there, I erase it, set m_nPillarCount from the list size, call CalcAreaText, rebuild the label and set m_bRedraw to 1. All of this sits in the same try/catch with ReportCaughtException that UpdateParts already uses. I don't call UpdateParts from here. It would call FindPillarsInside again, which scans the drawing, and I'd need to check whether the departing pillar is still in the document when the notification arrives. It would also redo the draw lines and vertex handles, which depend only on the outline and don't change when a pillar leaves.

To avoid duplicating the label code, I move the label construction and the m_rcLabel calculation into a private BuildLabel. UpdateParts and ForgetElement both call it. UpdateParts still resets m_pLabel and calls CalcAreaText first, so its behaviour stays the same. ForgetElement does not recompute m_rcUpdate. Whether the redraw path needs it refreshed when the label text gets wider or narrower is something I still need to look at. The header gains the override and the private helper, and the override gets a short comment on why it exists.

The test needs an area with one pillar inside and one outside, where the starting text is 11.910. Removing the outside pillar must leave the redraw flag at 0. Removing the inside one must give a pillar count of 0, the text 12.000, a label named 12.000 plus the square-metre sign, and a redraw flag of 1. Calling CalcAreaText again afterwards, before any update, must still give 12.000, which shows that no removed pillar is read.